The `silences` step only counts frames that are exactly 0 on every channel. When a driver or effect filter rings on into a gap, that gap fills with tiny nonzero values and goes unreported. I want to give a level in dBFS, such as `silences FILE below=-120`, so that near-silent gaps are found. Without the option, the exact-zero behaviour should stay as it is.

Today `ActiveSpan` marks a frame as sounding when any channel sample is not equal to 0. `SilentRuns` keeps a frame only if every channel is exactly 0 within that span. A filter that rings leaves values around 1e-7 where real silence should be, so no run is found at all. The sounding span also stretches out to cover those leftover tails. I'll give both functions a linear threshold, `below`, that defaults to 0.0. A frame is quiet when no channel's `fabs` is greater than `below`, and the span uses the same test. With the default, `fabs(x) > 0` means the same as `x != 0`, so existing callers keep their behaviour.

I'll move the per-frame check in `SilentRuns` into a small lambda so the loop reads clearly. The player parses `below=` as dBFS and rejects values above 0. It converts with 10^(dB/20) and logs the value it used, or "exact" when none was given. The step spec now accepts two words and the header comments need updating. A test should check that tiny values give no runs at the exact default. With a 1e-6 threshold it should find the single interior run, and it should treat edge frames below the threshold as lead and tail, not as runs.